The console's messages about settings it cannot load or save say too little. A non-root administrator who cannot save "Default" or "System User" gets a bare save error, with no hint that root can. Root asked to load settings stored by a newer version, or a user whose settings hive is damaged, is not told why or what to do.

Root started through sudo or pkexec should edit the settings of the user who started it. Root started by nobody should be on "Default", with a note on whose settings its checks use. The session tests should cover each of these cases on a real desktop.

The session fixture's SetUp builds the MainWindow and asserts that Start() succeeds before showing the window. That rules out the damaged-hive case, where the right outcome is that the console refuses to open. It also assumes Start() never raises a message box. Once the console explains a load failure before its window appears, any box shown during Start() has to be answered, or the session hangs on a modal dialog.

So I wrap Start() in a stwtest::BoxWatcher that takes a screenshot of each box and answers Ok. I keep the result in started_ and the seen boxes in start_boxes_, and return early without showing the window when the start fails. I considered a separate fixture for the refused start. That would duplicate the window setup, and each session test already runs as a specific user in a specific scenario, so one fixture with a flag is simpler. The existing tests for the system user's changes, its CRL, the refused save and the issuer mapping now begin with ASSERT_TRUE(started_). That way a refused start reports as a failed assertion rather than a test acting on a window that was never shown, and TearDown's close stays valid because window_ is still created.

For the non-root administrator, the expected save error becomes longer. After the existing sentence and a blank line, it says that "Default" and "System User" can only be saved by root. It also says how to get root: the menu entry's "Management Console (Administrator)" action, or pkexec. The \r\n\r\n separators have to match what the window builds. The unit tests elsewhere probably use the same form for the loaded-error message.

For root started by nobody, I check several things:
- cmbUser has exactly two entries and the first is "Default".
- The scope is kDefault and lblRootScope is visible.
- Pressing End on the focused combo tries "System User". Its settings, stored by a newer version, produce exactly one box. The text begins with the could-not-be-loaded sentence and the newer-version explanation up to "settings version 4", and ends with the note that the window keeps "Default".

I check only the start and end of that text because the version detail in the middle depends on the stored file. I then edit txtMaxResponseSkew and apply to confirm that the defaults still take a change with no further box, and that Save closes the window.

For root through sudo or pkexec, the first entry must equal STWK_INVOKING_LOGIN, with scope kCurrentUser. lblRootScope is hidden, btnUseDefaults is visible, and an apply raises no box. For the damaged hive, I check the following:
- started_ is false.
- Exactly one box was shown during the start.
- Its text names the invoking login and the STWK_HIVE path.
- It advises renaming the hive to registry.hive.damaged and starting again from the defaults.

These scenarios need the session harness to set STWK_INVOKING_LOGIN and STWK_HIVE, and to prepare a newer-version system store and a damaged hive for the right runs. That still needs a look. The console itself must produce these messages, the scope list and the root-scope label. The unit tests in the other files are moving from call lists to the library's held and stored state, which fits this work.

The screenshots of the refusal, the root-alone window, the newer-settings box and the sudo user window record what each person actually sees. That is the point of the session tests beyond the assertions.